Writing a large document to DGN V8 is slower than it needs to be. Today the writer first walks the whole document to check it against the export limits, and only starts writing once that full pass is done. On documents with many thousands of entities this check adds a serial pass before any output is produced. Large writes should get faster, and the result must not change: when the limits are exceeded, that limit error is still what the caller gets, even if writing would also fail or would have succeeded. Small documents should behave exactly as before.

Right now `write_v8` calls `validate_limits(doc, limits)` as its first step and returns at once if the check fails. After that come the unit-scale and timestamp checks, the seed, the tables, the levels, and then the loop over `source.entities` feeding the `PageSink`. The limit check and the writing are independent reads of the same immutable `model::Document`, yet they run one after the other. The observable contract is simple: a limits failure wins over anything else. That ordering is what I have to keep while overlapping the two passes.

My plan is to count the top-level entities across `doc.models` and `doc.blocks`. Below a threshold (4096 seems reasonable) I keep the old order exactly: validate, then write. At or above it, I start the check on a `std::jthread` and run the writing on the caller's thread. Once the writing finishes, I join the check and take its verdict first. If the check failed, its error is returned, whatever the writer produced or threw. If the check passed, the writer's result or exception goes through unchanged. I move the existing body into an anonymous-namespace `write_checked` that takes an optional `const std::atomic<bool>* stop`. That way the small path calls it with `nullptr`, and the old in-body `validate_limits` call goes away.

There is a plainer alternative: make the writer enforce the limits itself as it goes. I reject it because the writer's own checks and messages differ from `validate_limits`, and the limit error must be exactly the check's text. Running the same function beside the writer keeps the error identical and costs almost nothing in code.

Several edge cases need care. Thread creation can fail with `system_error` or `bad_alloc`, and in that case I run the check inline on the caller. The check can throw, so I capture the exception in an `exception_ptr` inside a `noexcept` runner and rethrow it from `verdict`. The writer can also throw; I catch that too, wait for the verdict, and only then rethrow, so a limits failure still takes precedence. For early exit, the runner sets a relaxed atomic `failed` flag, and the entity loop polls it before each entity, returning a placeholder `Error::limit` that the verdict then replaces. Relaxed ordering is enough because the real status is read only after the join. The `jthread` has to be the last member so it is joined before `status_` and `thrown_` are destroyed. The check reads `doc` while the writer also reads it, which should be fine as long as neither mutates the document. The writer's lazy caches live in `State`, not in the document, but that still needs a look.

Part of the same work is speeding up the per-entity cost in `State`. Layer lookup by linear `find_layer` becomes a name index built once with `index_layers()`, keeping the first layer of each name. There is also a small cache keyed by shared name address, capped at `kNameUses`. Because `State` is brace-initialised, its aggregate construction needs the two new map members added. The raster image collection elsewhere is restructured so it walks one top-level entity at a time, keeping its stack small.

The test should cover small and large documents (20 and 20000 lines), each with limits just exceeded by one line's vertices and with an unknown last entity the writer refuses. Every limited case must report "export total vertices". The large refused case without limits must give the writer's own unknown-entity error. The large writable case must round-trip through `read` with all 20000 entities. Together these show that the threaded path matches the serial one wherever the limits are exceeded.